The encoder's tree search does a byte swap on every string comparison when it runs on little-endian machines. The window holds bytes in forward order, so each eight-byte load has to be reversed before the numbers compare in string order. This is the hottest loop in the encoder and it runs once per input byte, so the extra instruction matters. I want the search to compare strings with plain loads and no swap on common hardware. The compressed output must stay byte-for-byte identical, and the block layout, tree headers and "no node" value must not change.

Today the encoder keeps its window in forward order, with the first mirror bytes copied past the end. `loadOrdered` reads eight bytes and, on little-endian targets, runs `__builtin_bswap64` so that numeric order is string order. Then the first differing byte sits at the highest set bit, which lets `__builtin_clzll` turn into a match rank. The x86 fast path in `textAfterFirst` does the same with `movq` followed by `bswapq`. `compareTail` does two more swapped loads for bytes 9 to 16, then looks at byte 17. Every step down the tree pays for these swaps.

The swap is only there because the bytes of a string rise with the address while a little-endian word puts the lowest address in the lowest byte. If the window is stored reversed, the bytes of a string fall with the address, and a little-endian load of the eight bytes already has the earliest byte on top. The swap then moves to big-endian targets, where the condition in `loadOrdered` flips, and the asm becomes one `movq`.

I could keep node numbers equal to window positions and index the reversed buffer with something like the last index minus p. But the string would then be addressed downward from the node, and every load would need that subtraction. Instead I number node p as 4095 − p. Byte k of its string is then reversed[n + 17 − k], with reversed[j] = window[(4112 − j) mod 4096]. That way `string(n)` is just `block_ + n`, and the loads use fixed offsets: bytes 1 to 8 at +9, bytes 9 to 16 at +1, byte 17 at +0, and the first byte at `kMaxMatch - 1`. Node numbers stay in 0 … 4095, so `kNoNode`, the headers at `kHeaderBase + byte` and the child and parent arrays keep their meaning. The map is its own inverse, so one helper turns positions into nodes and nodes back into positions.

Everything that mixes positions and nodes has to be rechecked. In `run`, insertions and deletions take `nodeAt(position)`. The match offset written to the output converts the stored node back to a position, so I rename the member to `matchNode_` to keep the two apart. Window writes go through an accessor that computes `kLastReversed - position`. The mirror copy of a low position s now goes to reversed index `kMirrorBytes - 1 - s`; with 17 mirror bytes that equals 4112 − (4096 + s), which fits. The shortcut for an equal neighbour in `insertNode` compared against r − 1; because positions and node numbers run in opposite directions, the previous position is now node r + 1 under the ring mask. Its `memcmp` over 18 bytes still decides equality even though it now walks the bytes backwards. `deleteNode`, `splay`, `replaceNode` and `keepLonger` only handle node numbers, so they probably need no change, though I want to confirm that none of them reads the window by position.

Comparisons still order strings by their contents, ties still resolve the same way, and the first longest match on the path is still the one kept. So the trees should have the same shapes and the output should not change. The initial fill at `kStartPosition + len` and the priming loop over `r - i` depend on `kStartPosition` leaving room, and I need to check that `r - i` cannot wrap there.

A test should compare the encoder's output with the current encoder's output, byte for byte, on several kinds of input: empty input, inputs shorter than 18 bytes, long runs of one byte (which exercise the equal-neighbour shortcut and `takeEqualPlace`), data longer than 4096 bytes so that the window wraps and the mirror bytes are used, and random data. A round trip through the decoder should also pass. If a big-endian build is available, it should produce the same bytes.